`help sites` does not show the sites help today, though `sites --help` does. Users who reach for the `help TOPIC` form should get the same sites usage text, including lines such as `sites pin NAME`. Asking for help must never create or write the site book.

`SitesCommand::wants` walks the arguments. It skips the options in `kValueOptions` along with their values, and it skips other dash arguments except a lone "-". It then decides on the first positional word alone: it claims the command only when that word is "sites". For `help sites` the first positional is "help", so the sites command never claims it. The request probably falls through to general help, which lacks the sites actions. My fix is narrow. When the first positional is "help", I claim the command only if "sites" appears somewhere after it. A bare `help` or `help` with another topic stays unclaimed. I prefer this to special-casing in a central dispatcher because the sites command already owns its own routing.

The run path still needs a look. It has to treat a leading "help" as a help request and must not write the book. While here, I drop includes that no longer seem used in this file (PinSource, PinVault, SiteCsv, SiteJson, QDir, QJsonDocument, optional) and stray blank lines, then confirm it still builds. The test should check three things. Top-level `--help` lists `--site NAME` and `sites ACTION`. Both `sites --help` and `help sites` print `sites pin NAME`. No book file exists afterward.